The panel window decides about the pointer in too many places. Which events go through the crossing rule and which are handled by the window itself is uneven. Resting on the spot the open panel unfolded from, a pointer over a panel that was dismissed under another window, the dismissal hold, and the drop after a drag are each handled by the window on its own. Because of that, two separate pointer watches can disagree, and the hover log does not say which event caused a change. Every pointer decision should go through the one crossing rule, with a single watch, so the behaviour can be tested and traced in one place.

Today `leave()` checks for itself whether the open, hovered panel slid from under a pointer that rests inside `unfoldedFrom()` but off the panel. If it did, it starts `watchRestingPointer()` and returns early. A separate `watchCoveredPointer()` looks after a pointer over a dismissed panel that another window covers. Both go through `watchPointer(std::function<bool()>)` into `m_restingWatch`. `m_heldByDismissal` is kept by the window, not by the rule. The model asks `pointerInside` to settle the drop. So `feed()` is not the only path, even though its comment claims it is. The probe step in the crossing rule also settles a pointer off the panel only by comparing `known.inside` with `known.hovered`, so it cannot tell the resting case from a real leave.

I want the rule itself to say when to watch and what the hold is. The window should only carry out the step. `feed()` will set `m_heldByDismissal` from `step.dismissedUnder`, start the watch when `step.watch` is set, and stop it on an entry, a leave, a fold or a dismissal. One case needs care: a look made by the watch itself arrives as the `watched` event, and it must neither restart nor cancel the watch, or the watch would end itself on its first look. A single `m_pointerWatch`, with `watchPointer()` taking no look function, replaces the two watches. Its accessor becomes `watchingPointer()`, and the tests have to use that name. `leave()` shrinks to resetting `m_pointerAtFold`. Passing a look closure into the rule would keep the decisions split, so I feed the rule facts through `known()` instead. These are `inside`, from a new `pointerOnPanel(pointer)` that `pointerInside()` also uses, and `besideWindow` (on the unfolded-from area but off the panel).

The drop becomes a step too. The model's `onDrop` calls `dropped()`, and `dropped()` answers from the step the drop produces. In the rule, `probed` must split by state. A hovered panel in an over-like state settles to `over`. If the pointer is not on the panel, as far as the state lets it be seen, that means the panel moved from under it: the state goes to `stayed` if the pointer is visible, and the panel folds if it was hovered. The XWayland entry no longer relies on `known.moved`, because XWayland reports no move with an entry. The hover log will also name the event behind each transition.

The tests should pin down a few cases. A sidebar held open by a pointer resting on the tab's outer half must report a live watch, and then fold once the pointer moves along the edge off the tab, with the watch stopped. Under XWayland rows, no watch should run. The Openbox case where Escape pressed beside the open sidebar folds it should still see the watch before the key is pressed.